When a country is left with almost no people, its per-capita income becomes enormous, and the quality-of-life scale that action odds use grows without bound. Saved worlds can then carry an absurd scale. The scale should stay within a sane top so action estimates keep working.

In EstimateActionSuccess each of the two countries gets its PerCapitaIncome, which is GNP times 100000 divided by Population, guarded only against a population that is not positive. That income is turned into a quality-of-life figure Q. Whenever Q exceeds QualityOfLifeScale, the global takes Q as is. A population that is positive but tiny makes Q huge, and the scale ratchets up to that value and keeps it.

I mean to cap the assignment at QOL_SCALE_MAX, the 1e24 top that the header ties to the GNP base's limit. The comparison stays as it is, so the scale only rises, and it never rises past the cap. I am not clamping the per-capita income itself, because the odds may still use it later and I do not want to change them. Decoding a saved world also has to hold the loaded scale between QOL_SCALE_MIN and QOL_SCALE_MAX. That way an old save with a runaway value comes back within range.

A NaN Q fails the greater-than test, so it probably leaves the scale alone. A test should run a country with near-zero population and check that the scale ends at exactly 1e24. It should also load a save holding a scale above the max and check that it is clamped.